When a URL piece is percent-encoded with non-ASCII bytes kept for sites that read raw GBK, a GBK character whose trail byte falls in the ASCII range, such as 乗, gets split. The trail byte, which reads as a backslash, '|' or '[', is encoded as %XX, and the character is corrupted. GBK characters should stay whole, while real ASCII marks next to them are still encoded.

Today PercentEncode walks the input byte by byte. In keep mode it leaves any byte from 0x80 up alone, and it judges every other byte against the place's marks. A GBK double-byte character has a lead byte at 0x80 or above, but its trail byte can be below 0x80. So 乗 keeps its lead byte, while its trail byte, which reads as a backslash, comes out as %5C. To fix this I will use GbkCharLength, which already exists. When a high byte is seen in keep mode and GbkCharLength reports 2, I copy both bytes untouched and move on. A lone lead byte with no valid trail stays alone, and the byte after it is judged on its own, so "\x81\"" still becomes \x81%22. The "stays" test no longer needs its high-byte branch.

I am renaming the enum value keep to keepGbk so that the GBK meaning shows at each caller. Every caller that uses keep will need updating. I considered a separate pre-pass to find character boundaries, but it adds nothing over doing the check inline. The tests should pin down a trail-byte backslash kept whole, a following '|' still encoded, and a lone lead byte followed by a quote. The site-search test should cover 乗 through the real URL builder.